The "Internet" no-port name and the 11-character tuning-text limit are each written out separately in several files: the radio session, the link, the port-address parser, the configuration form and the rigctl target. If one copy changes and the others don't, behaviour silently diverges. Each value should have one source that every place uses.

In RadioSession, hasPort compares the port name with a local kNoPort holding "Internet". The port-address parser has its own kNoPort, RadioLink and the configuration form each have a kInternet, and all of them spell the same word. The configuration form offers that word as a combo-box item, so a user who picks it gets no port only because every copy happens to match. The same holds for kTuneTextLength, the 11 that tune() and SessionTarget::setFrequency check against. That number is really the shown width of a frequency text, and freqtext already owns that formatting. RadioLink also keeps kOsAudioWaitMs, which is an OS456 protocol timing and probably belongs with the encoders.

I'll declare the no-port name once, as an inline constexpr in the PortAddress header, because parsing port names already lives there. For the length I'll use freqtext::kShownWidth, and RadioLink will use encoders::kOsAudioWaitMs. Each file drops its local copy, and the form needs the PortAddress include. The "Internet" wording inside the parser's error message stays literal text, so it still needs a look. Tests should check that "Internet" still parses to an empty PortAddress, that hasPort is false for it, and that an over-long frequency text still takes the shown-form path in tune and the invalid reply in setFrequency.